Several store readers each carry their own copy of the same "read this table if it exists, treat a missing table as empty, report a database failure with a fallback message" logic. The copies can drift apart. I want one shared behaviour used by all of them.

ReadSettledCandidates currently clears its error and checks db.TableExists("SarnGiveBacks"). If the table is absent, it takes LastError and returns true only when that error is empty. Otherwise it runs QueryTable and, on failure, fills in "the table SarnGiveBacks could not be read" when LastError gives nothing. ReadSalesFrom repeats this for SarnSales, and TLedger::Read has a private ReadTable helper that does the same. I'm lifting that helper into a shared header, host/store/TableRead.h, as ReadTableIfAny, and calling it from all three places. I'm choosing this over copying the helper again, so the missing-table and fallback-message rules live in one place.

One subtlety is the explicit error.clear() at the top. The old ReadTable didn't clear error and relied on LastError to set it, so I still need to confirm whether LastError overwrites or appends. If it appends, the shared function should clear first. Tests should pin down three cases: a missing table gives true with no rows, a failed query gives false with the fallback message naming the table, and a present table returns its rows.